Scanning a page's start tags is slower than it should be. Each tag's text is read several times: once for its id and class when the page's elements are built, then again when we look for addresses, once to guess whether it has a style attribute and, for anchors, once more for the href. Every tag also has its name upper-cased and goes through the address lookup, although most tags can never give an address. I want each tag read once, and tags that cannot give an address skipped cheaply. The addresses and element ids and classes found must stay the same.

Today a start tag is read three times. TPageElements::Build calls TagIdAndClasses, but only when the tag contains an "=". That function runs ForEachAttribute to get the first id and the first class. The visitor's StartTag then upper-cases the name and calls ModernTagRefs for every tag. ModernTagRefs walks each "=" and backs over whitespace to see whether the name before it ends in "style". For an anchor it also runs FindAttribute, which is another ForEachAttribute pass, just to get HREF. The only time it avoids that pass is when a style attribute means the full list is built anyway. The cost is that repeated reading, plus the name and dispatch work done for tags like div or span that give no address unless they carry a style.

My plan is one pass over a tag that collects everything the later steps need: the id, the class, the href, and whether a style attribute is present. It goes from "=" to "=". For each "=" it takes the name just before it and passes over the whole value after it, so an "=" inside a quoted value is never read as a name boundary. The first attribute of each name wins, as before. Build fills the element's id and class from these facts and gives them, along with the tag code, to the visitor's StartTag. ModernTagRefs then takes the facts too. An anchor reads its href from them, and the style check uses the style flag in place of its own scan. FindAttribute, TagIdAndClasses and the maybeStyle loop all go away. I could have kept TagIdAndClasses and only added href to it, but it is built on ForEachAttribute and so still parses more than needed. One cheap scan that serves both Build and the address lookup is simpler.

For skipping tags, the visitor keeps a table indexed by tag code in the run state. A value of -1 means "not known yet", and otherwise the entry records whether ModernTagNamed holds, which is TagId not returning tOther. When a tag's name is known not to give an address and the tag has no style, StartTag returns right after the title handling, before it upper-cases the name. Code 0xFFFF is never cached, because it is shared by names past the table's room. ModernTagNamed assumes every address branch in ModernTagRefs keys on a known TTagId, and I still need to check that. The tokens_ count has to move to the top of StartTag, so that tags skipped early are still counted.

There are a few edge cases to handle. The old style guess matched any name ending in "style", such as data-style, and could be fooled by "style=" inside a value. The new name match is exact and stops at whitespace, "/" or a quote, and both the "=" search and the name's start stay past the "<". The flag is still only a hint, because the STYLE value and its "(" are confirmed through Attr. An anchor with no href used to add nothing. Now it passes a pointer to an empty string, so AddRef probably needs to ignore an empty value, and I need to check that. Unquoted values end at whitespace or ">". A value with no closing quote runs to the end of the tag.

A few other things have to change with this. The header drops TagIdAndClasses, takes the new ModernTagRefs signature, declares ModernTagNamed, and includes the header that defines the facts. Any other caller of the old functions has to be updated, and I need to search for them. The run state's reset has to free the new table.

Tests should pin down the following:
- the href of anchors, including uppercase attribute names and a repeated href where the first one wins;
- an id or class found after a quoted value that contains "=";
- a div with style="background:url(x)" still giving StyleText;
- plain divs and data-style attributes giving nothing;
- base, img and script still handled as before;
- ids and classes in the element list matching what they were before;
- an anchor without an href giving no address.